Today the only way to find out what a tape holds is to load it. That writes every file to disk, and the user still has to type file numbers into the selection by hand without knowing what is there. The request is a "Tape contents..." command under Tools. It should read the whole tape without writing any data file and list each file with its number, block count and size. The user ticks the files they want, and the ticks become the selection that the next "Load files from tape..." offers. Nothing from the scan should be left among the user's files.

The main frame has one path for starting work. StartJob(kind) checks that there is a drive, that no job is running, that no validation is under way and that no close is pending. For a load it passes m_strPath, m_strFileBase and m_strSelection to m_jobs.AddJob, copies m_loadOptions, and gives the job a new TapeMap. It returns nothing, so a caller cannot tell whether a job actually started. Nothing here offers a listing of the tape. The job layer does have a load with scanOnly set, which writes only its report and no data file. The tests in the other files run it as a load of "*" with base "scan" and then read scan.json through ReadTapeContents, and CTapeContentsDialog turns ticked rows into a selection string such as "0,1,3".

I will not add a separate job kind. Instead StartJob gets a scan flag and returns bool. When the flag is set, the job is a load of every file ("*") with base "scan", its path is a scan folder, and job->m_loadOptions.scanOnly is set. Everything else carries over: the read-error choices, the map that grows in the map view, the progress meter and the guard conditions. A separate start path would have to copy all of that.

The report has to go somewhere that is not the user's load folder. I will keep a std::unique_ptr<QTemporaryDir> m_pScanFolder, created under QDir::tempPath() with a kellovaran-scan-XXXXXX pattern. If the folder is not valid, I write the error text to the view and stop. If StartJob returns false, for example because there is no drive or the thread could not start, I reset the folder so nothing is left behind. I only pass scan through when load is true and m_pScanFolder exists, so a stray flag cannot point a job at a null folder. The return value comes from both the job existing and StartJobThread succeeding, and the "Can't start a thread" message stays as it is.

The scan's end is handled in OnJobEnded, after UpdateCommandUI and emit JobEnded. If m_pScanFolder is set and no job is left, I call ShowTapeContents. That function first moves the folder into a local unique_ptr, so the temporary directory is removed however the function returns. If a close is pending, it shows nothing and the existing close check runs next. It reads folder/scan.json. If the read fails or there are no rows, it logs that the scan read no file of the tape. Otherwise it runs the dialog, and on Accepted it stores dialog.m_strSelection in m_strSelection and logs it. A scan cut short by Break still has a partial report, so whatever was read is listed.

Re-entry needs care. OnTapeContents returns early when m_pScanFolder is already set or any job is running. Without that, a second command could replace the folder of a running scan and delete it underneath the job. The command is wired into the CreateCommands table with OnUpdateTapeCommand, the same enable rule as load. ID_TAPE_CONTENTS, the menu entry, the member declarations and the QTemporaryDir forward declaration have to go in the resource and header files. The includes for the dialog, TapeContents and QTemporaryDir go into this file.

The tests should cover these points. A scan writes scan.json but no scan0000 data file. The dialog lists every file, including an empty one with 0 blocks. The OK button stays disabled until something is ticked, and ticking rows in any order gives a sorted selection. A scan over an earlier load's folder leaves those files untouched. The GUI test should confirm that the report goes to a temporary folder and that the folder is gone after the list is shown.